The mapping from a COM port number to a device path (TAVLO_COMn if set, otherwise /dev/ttyS{n-1}) lives inside the system serial port class. Other code and tests that need that path should be able to get it without going through the class.

Today SystemSerialPort::DevicePath builds the environment variable name "TAVLO_COM" plus the port number. If that variable is set and not empty, it returns its value. Otherwise it falls back to "/dev/ttyS" plus commPort minus one. Open calls it after checking that CommPort() is at least 1. Because the rule is a static member, anyone who needs it must include the serial port header with its Qt baggage. I plan to move it into a separate SerialDevice header as a free function, SerialDevicePath, keep the same behaviour, and have Open call that. Adding a wrapper that forwards to it would keep two names for one rule, so I'll drop the static and its <filesystem> include instead.

The class comment should point to SerialDevicePath rather than restate the rule. The test helper ComPortVariable, which sets COMn for a scope, comes out of the shared test header, and that header now includes support/ScopedVariable.h. Where the helper ends up still needs checking. The existing test should call SerialDevicePath(3) and still expect "/dev/ttyS2", and opening /dev/null through the variable should still fail.